The same loop that writes a whole buffer to a file descriptor exists in three places: the firmware download sink, the atomic file writer, and another writeAll helper. Each copy handles EINTR and short writes on its own. I want a single shared routine so the behaviour stays consistent and is fixed in one place.

Today the curl write callback onData checks the size cap and then runs its own loop around ::write. That loop retries on EINTR, moves forward past short writes, and on any other error stores errno in sink->writeErrno and returns 0 so curl stops. writeFileAtomic and writeAll contain nearly the same loop, and they differ only in what they do on failure: one unlinks the temp file and throws, the other closes the descriptor and throws. I'll pull the loop into support::writeFully, which returns 0 or the failing errno and leaves the descriptor open. I chose an errno return over throwing because onData runs inside a C callback. It must not let an exception escape, and it needs the raw errno for writeErrno. Each caller then keeps its own cleanup.

The edge cases stay the same. EINTR is retried, short writes continue, and written is bumped by n only after the full write succeeds. A test should check that a failing descriptor causes onData to return 0 with writeErrno set, and that a full write returns n.